The merge benchmark's "merge" mode is supposed to time the launcher's own merge exactly as a launcher run calls it. The launcher now reports its sweep and merge to the run log, but the benchmark still times the silent calls. That leaves the measured cost out of step with what a real run pays. The benchmark should time the same logged work.

Right now TimeMerge lists the tree, builds a Win32FileSystem and a TemporaryFiles, and then times SweepLeftovers() and the four-argument MergePatchDirectory. The launcher's splash operations now pass g_runLog into the sweep. They wrap the merge in a MergeLog built on g_runLog and call Finish() once the merge returns. The header comment here promises "exactly as a launcher run calls them", so that promise is now broken. Any time spent formatting and writing log lines goes unmeasured. I could keep the silent overloads and call the result a floor, but that is already the job of the rename and copy-delete modes. The merge mode should mirror the launcher.

So I'll include merge_log.h and run_log_file.h and call g_runLog.Open() before the clock starts, the way InitInstance opens it before the dialog, so the cost of opening the file stays outside the measurement. Inside the timed span I'll call SweepLeftovers(g_runLog), build a MergeLog over it, run the five-argument MergePatchDirectory with it, and call report.Finish() before stopping the clock, because a real run pays for Finish too. I'll also update the usage comment to say the merge mode writes to the run log. The printed line stays the same.